The benchmarks that load a level and tick the animation count tile-button paints with their own paint counter, which lives in the benchmark helpers. The tests now need the same kind of counting, because animation frames should only be read for buttons that are actually in view, and it makes sense to check that against real paints. One shared paint-counting helper in the test support code should serve both the tests and the benchmarks, so the two do not drift apart. The benchmarks must still fail loudly when the board does not repaint.

Today bench::PaintCount is a QObject that takes the frmHaupt window and gathers the widgets of its kCells tile buttons into a set. It installs itself as an application-wide event filter and increments buttons() on each QEvent::Paint sent to one of those widgets. Both ClearBoardAndLoadLevel and AnimationTick build one and compare paints.buttons() with iterations times kCells to catch a board that never repainted. The counter itself does not depend on the game window. Only the choice of widgets does.

So I split it. The benchmark helpers keep just that choice: bench::tileButtons(window) returns a std::vector<const QWidget*> of cmd(i).widget() for every cell. The counting moves to test_support::PaintCount in tests/support/paint_count.h, built from that list, with total() as the sum. Doing it this way lets tests hand in any set of widgets, not only a frmHaupt. The bench header then drops QObject and QSet and adds vector, and the bench source drops QEvent. I should also check that nothing else still calls bench::PaintCount or buttons().

The checks themselves stay the same: total() against iterations × kCells, with the same "the board did not repaint" error. One caveat stands. If the animation becomes visibility-aware, a hidden button would neither paint nor read frames. These benchmarks show the whole board, so every button should still paint. The shared counter probably needs its own small test, asserting that it counts only paints of the listed widgets and stops counting once it is destroyed.